A few lines in the address-book people picker source run past the project's column limit. One is the call that builds an AddressBookPerson from parsed JSON, the other is the delegate property-selection call in selectProperty. The wanted outcome is that they wrap like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are single overlong lines. In peopleFromJSON, the push of ns::make<AddressBookPerson> passes the first name, the last name and the moved phone vector on one line. In selectProperty, the return that forwards to peoplePickerNavigationControllerShouldContinueAfterSelectingPersonProperty with person, property and identifier is also one line. The same wrapping pass is being applied across the header, the tests and other sources. Those lines look like a hard limit in the formatter config, probably around 120 columns.

My plan is to break each call after an argument and align the continuation under the open parenthesis, which is what the formatter produces. I won't rename anything or pull arguments into locals, because that would be a semantic edit inside a pure formatting sweep. Argument order, std::move(phones), and the early return when the delegate or person is missing all stay exactly as they are. No new test is needed. The existing people-picker tests should keep passing unchanged, and the formatter's check mode should report this file clean.